The command-line tool can import measurements, list, delete and check folders, but it cannot run a folder's calculation. A user then has to go back to the GUI to get results. Add a `calc` command that calculates a folder, so the whole workflow can be scripted. It should calculate either only the records still without a result or chosen records, use the settings-file conditions with per-run overrides, report progress, and support cancelling.

Today Run reads the command word, prints kHelp for any command followed by --help or -h, and then dispatches by name to CmdImport, CmdDeleteFolder and CmdCheck. Anything else gets "unknown command". The calculation itself will live in its own file as CmdCalc, with a PrintCalcHelp declared next to the other commands. In this file I only wire it in. I add a help line for "calc FOLDERID [--target new|all|ID,...] [conditions]" to kHelp and add the dispatch. The calc conditions are many and follow the conditions dialog, so they are too long for the general help. For that reason "calc --help" prints the calc-specific help and all other commands keep the shared text.

The test should cover several things. A target of 2 computes only that record, and a bare calc then computes the one left. A third run reports "0 computed". Bad overrides, unknown options, a bad target, a missing folder and a non-impulse folder each exit with status 2 and leave the store unchanged. "calc --help" lists --rate-of-noise-range.